Two UI problems. First, the firmware Program action and other long commands block the window with no busy feedback: no wait cursor appears while the device is being flashed. Second, the list pages disagree on what "selected" means. On the keyboard page, Delete and Edit act on the current row even after Ctrl+click has cleared the selection. All list actions should act only on a real selection, and blocking commands should show a wait cursor.

The firmware tab has a private SelectedRow() that returns the row of the first selected item, or -1. The keyboard tab instead uses keyList->currentRow(). After a Ctrl+click that deselects a line, Qt keeps that row current, so Delete or double-click on the keyboard page still acts on a line the user has deselected. I will move the selection rule into a shared helper that takes the QListWidget, probably in a small ListSelection header. Both tabs then call SelectedRow(list), and the private member and its declaration in the firmware header go away. The existing bounds checks against imagePaths_.size() and KeyEntryCount() stay as they are.

For the busy feedback I want an RAII scope object that sets an override wait cursor on construction and restores it in its destructor. That way an exception from Guarded work or a comm error still restores the cursor. In OnBnClickedProgram it goes after the early return for no selection and after the prompts, so it sits just before the stopwatch and the flashing. The same applies to connect, restart, write, import and compile. It must never cover a file dialog, which is why in import it comes after OpenFile. Tests should pin down three things. A Ctrl+click deselection must leave Delete and Edit inert. Each blocking command must see Qt::WaitCursor and a prior repaint. The cursor must be restored after a failure.